The Qt window fixture only hands tests a window whose Form_Load has already run. A test therefore cannot put anything into the model first, such as settings or app state, to see how start-up reacts to it. Tests should be able to prepare the model before loading, without each one building its own form, loading it and making the window by hand.

Today SetUp sets TUNELARK_WINDIR, makes the Form1 on the app and the recording host, calls Form_Load, then builds the MainWindow and syncs it. Nothing runs between making the form and loading it, so state that load reads cannot be arranged. A test could copy SetUp and do its own loading, but that repeats the env setup and the ordering in every test that needs it. I'd rather add a virtual hook on the fixture, called right after the form is made and before Form_Load, with an empty default. Tests that need it override it in a subclass and otherwise get the same flow as now.

While I'm here, TearDown's explicit resets of window and then form are redundant. Members are destroyed in reverse declaration order, so window, declared last, already goes before form. I'll note that on the member and leave TearDown only unsetting the variable. That does mean the window and form now outlive the unset. Destruction probably doesn't read the variable again, but I still need to check that. The QWidget include looks redundant too, though widgetOf still returns QWidget*. The type probably reaches the file through the main window header, which I need to confirm. A test should show that model state set in the hook is visible after load.